When logind refuses our lid and sleep locks, as on a bare session bus, disabling sleep with the lid closed just fails, and the user loses clamshell mode. The privileged helper can write a logind drop-in that ignores the lid switch instead, so the clamshell should fall back to it. It should ask for consent and report success only if the helper really succeeded. A half-done attempt must be cleaned up. Switching off should remove the drop-in only when one is in place. Without this fallback, clamshell mode does not work where logind withholds locks.

Today, on the bare scenario, RefusalReturnsFalseAndHoldsNothing shows that a refused lock makes setDisableSleep(true) return false and hold nothing. There is no second route. The clamshell has to take a PrivilegedRunner and, after a refusal, ask it to run the lid-drop-in "on" request under kClosedLidAction. It should pass the caller's consent along, so Consent::mayAsk reaches the helper unchanged. I have to check that the constructor can take the runtime directory and the runner together, and that dropInPath() resolves under that directory, to systemd/logind.conf.d/vigilo-lid.conf.

The helper's answer alone is not enough to trust, and the test cases should pin that down. When it answers done and the file exists, the clamshell is on, and isSleepDisabled must agree. When it answers notAllowed, nothing was written, so the call fails with no follow-up. When it answers failed but the file was written anyway, I cannot leave a stray drop-in that keeps logind ignoring the lid. So the clamshell issues "off" to undo it and reports false. That is one call in two cases and two calls in the third.

Switching off needs the same care. It should run the helper only when a drop-in is actually there. Afterwards setDisableSleep(false, withoutAsking) succeeds, isSleepDisabled is false, and the call count grows by one only in the case that switched on. That keeps us from prompting for privileges just to remove nothing. I would rather decide from the file on disk than from a remembered flag, because the file is what logind reads. This probably also makes isSleepDisabled consider the drop-in and not only held locks.

To test this, the fake runner has to be able to act like the real helper, since today it records requests and changes nothing. I'll give it an optional effect callback that runs with the arguments on every call. In the test, that callback writes or removes the file in a TempDir depending on the case. The test loops over the three answers with SCOPED_TRACE and is skipped outside the bare scenario.